The report command's error messages print file names and gnuplot's words straight to stderr. Stray control bytes, escape sequences or invalid UTF-8 can then reach the user's terminal, and so can very long lines. Every line of a report error should be shown the same cleaned-up way as the main diagnostics.

Today diagnostic_printable and diagnostic_line_limit are declared in the diagnostics header, next to the warning counters and the "wcmerge: " writer. The function shows control characters, bytes that are not UTF-8 and C1 controls as \xNN, and it cuts text longer than the limit, adding "...". The report's fail() does not use it and passes the raw message to fprintf. To reach the function, the report code would have to pull in the whole diagnostic state. So I am moving the declaration and the constant into a small header of their own, runtime/control/printable.h. The diagnostics header includes it, so its present users keep compiling.

The messages given to fail() can hold several lines, and escaping the newlines would garble them. So fail() splits the message on '\n', passes each piece through diagnostic_printable, and puts "wcmerge report: " only before the first. A test should check a multi-line message, an ESC byte shown as \x1b, and a trailing newline, which yields one empty last line.